The code base mixes two layouts. Many short `if` statements and `case` labels put their body on the same line as the condition, while nearby code puts it on its own line. Some long calls are also wrapped in ways that do not match the rest. This makes the parameter-handling code and its neighbours harder to scan and produces noisy diffs whenever someone reformats a file they touch. The whole project should follow one consistent layout: each conditional or case body on its own line, and calls wrapped evenly at the line limit. Nothing should change in behaviour.

The parameter code reads and writes settings rows through `DoParameter`, checks values in `Validate`, and renders them with `ValueText`, `ShownText` and `WriteLine`. All of it already works. What I want to fix is how it looks. Guards like `if (!IsNumeric(text, &number)) return false;` and `if (flags & Encrypted) text = DecryptText(...)` sit on one line. In `PValue::Text` and the `std::visit` lambda in `ValueText`, each `case` label or `if constexpr` branch carries its return on the same line. Elsewhere in the same files, bodies go on the next line. The `MsgBox` call in `ResetParameters` is wrapped with its arguments aligned under an opening parenthesis far to the right.

The cause is probably that the files were written by hand, or formatted under different settings at different times. I do not want to hand-edit only the worst spots, because the drift would come back. The better approach is to run one formatter pass over every source file so that re-running it yields nothing. That is why the same treatment shows up in the number-text helpers, the cipher helpers, the console dialog stubs and the row table. In the row table, `Row(...)` calls are re-wrapped so each line fills up to the limit before breaking. The limit looks to be about 100 columns from where the breaks land.

I have to be careful that the pass is purely about whitespace and line breaks. A few cases deserve a look. In `ValueText`, the chain of `if constexpr ... else if constexpr ... else` gets broken onto separate lines. The branches must stay attached to the same conditions, with no dangling-else surprises, since there are no braces. The `case Kind::Text:` split in `PValue::Text` keeps the trailing `return QString();` after the switch. In `DoParameter`, the `break` inside `if (flags & (AlwaysDefault | NeverStored))` still exits the switch case, not something else, and the trailing comment after `AssignText(value, text)` stays on its statement. The same holds for the comment on the `plain & 0xFFFF` check in the cipher code, which stays on the `return`.

Short loop bodies such as the `while` that pads bytes and the `for` that packs a block keep their single-line form. The formatter apparently treats loops differently from `if` statements, and I leave that alone rather than forcing a manual change. Lines that were only wrapped differently, such as the `to_chars` call and the `QStringLiteral("%1").arg(...)` chain, are simply re-broken, and their arguments are untouched.

Other source files in the project probably need the same pass so that the layout is uniform everywhere. The formatter settings should probably be kept with the project so later edits stay consistent, but that still needs a look at how the build and editors pick them up.

For testing, behaviour must be identical. The build should produce the same warnings and no new ones. Existing tests around parameter loading, validation bounds, reset listing, the text encoding round trip and the console dialog defaults should all pass unchanged. The check worth pinning down is that running the formatter over the tree again produces no edits. A CI step that fails on any formatting difference would keep the layout from drifting again.